When the program runs as root and writes a log into a person's program folder, a log it creates there belongs to root. The person's own later runs then cannot append to that log. A log that root creates in such a folder should belong to the folder's owner. A file that root finds already there should keep whatever owner it has, because it might be a link to one of root's own files.

Today the append path opens the log with O_CREAT in one call. Because of that it cannot tell a file it has just created from one that was already there. Whatever it creates under root therefore belongs to root, and the folder's owner later fails to append to it. I need to know whether the open made the file, so I'm splitting it into a plain open first, then an O_CREAT|O_EXCL open on ENOENT, and looping back if another process made the file in the meantime. Only a file made this way gets fchown'd, through the descriptor, to the owner of the containing folder. That happens only when euid is 0 and the folder isn't owned by root. Chowning any file found by path would be the wrong approach, because something planted there, such as a hard link to a root file, could be handed away. The same helpers should be used by the lock file, by whole-file replacement when no file existed before, and by folders created under root. A bare name resolves to ".".

The test runs only as root and is skipped otherwise. It makes a folder and chowns it to 65534:65534. It appends twice to a new log and checks that the log is owned 65534:65534 and holds "one\r\ntwo\r\n". It then appends to a pre-existing root-made file in the same folder and checks that the file is still owned 0:0 and its content grew to "old\r\nnew\r\n".